When a job stretches several 16-bit bands, it keeps every band's raw values in memory until all the stretches are chosen, strip by strip across all bands. Only after that are the values turned into gray levels. With many large bands the peak memory is the sum of all of them at 16 bits. That can exhaust memory, or force spilling, on images that would otherwise fit. Each band whose range it finds by itself should give back half its memory as soon as that range is known. The chosen stretches and the output must stay the same.

Today `ChooseStretches` walks the image one strip of `group_->Lines()` rows at a time. For each strip it runs tasks over every window of every band group, so all bands' kept blocks fill in together. Each worker tracks per-band minima and maxima in `low` and `high`. No band's range is settled until the whole image is read, so every band's 16-bit values are held at once. `KeptValues` can now turn kept 16-bit blocks into gray levels and marks, which takes half the bytes. `RasterSource` offers `KeepGrayLevels` and `KeepRowAsGray` to drive that. What is missing is a point in this loop where one band's range is final while the other bands' values are not yet loaded.

So I swap the loop order: the outer loop runs over band groups. For a group I build one task list of (strip start, window) pairs covering all its strips. That also gives `RunTasks` more parallel work than one strip did. Once the group's reads finish, I fold each band's per-worker extremes and call `TakeOwnRange` on it. If that succeeds and `KeepGrayLevels` agrees, I convert its kept block rows in parallel with `KeepRowAsGray`. Bands that are bytes, keep nothing, have no stretch yet, or are refused are skipped: `KeepGrayLevels` returns false for the first three, and a refused one never reaches it. A refused range still shows up after all reads, as before. Percentile stretches are still chosen by `ChoosePercentileStretches` afterwards, and those bands convert later in `ReadBands`. The code that follows, which gives bands their own ranges, probably needs a look so the range is not taken twice. Blocks of a file shared across groups may now be decoded more than once; I need to confirm groups follow files.

Tests should check that the chosen stretches and output pixels match the strip-major order. They should check that kept statistics match a gathered pass. They should also check that a band with all values equal, or all without data, is handled, and that peak kept memory drops.